Wide-character keys without a locale inside a dictionary always sort in code-unit order unless the old-collation switch is set, even when the dictionary is an older one (version 3 or below). Those dictionaries expect locale-based comparison, so their keys can sort wrongly. Ordering should follow the dictionary's stream version.

Right now dictionaryUsesByteOrderForWide ignores its dictionary argument and returns the negation of nxDisable30900LocaleFixes. Every dictionary therefore gets the process-wide behaviour, and an older dictionary that compared locale-less wide keys by locale is read with code-unit order. The fix is to ask the dictionary for DictionaryVersion. From 4 on, byte order applies. Below 4, locale comparison applies. Dictionaries built under the old-collation switch stay at version 3, so they land on the locale side correctly. A version of 0 means the dictionary has no version yet, and it should decide as a new one would, so it falls back to the switch.

To test this, the KeyTable fixture's DictionaryVersion is hardwired to 4. I am turning that into a settable field that defaults to 4, so existing tests keep their behaviour. A new test compares "a" against "B" in a wide field. At version 4 the result should be 1 (code units, 'a' after 'B'). At version 3 it should be -1, the locale 0 collation.